The particle benchmark's hostile first-frame case now reports misleading throughput. It works out its items from the prewarm step bound times the live count, which ignores the cost of forces, colliders and templates. It also assumes the old bound, and with all systems now sharing one work budget that bound is no longer the limit. I want the first-frame benchmarks to report the work the engine actually does. They should also cover the cases the shared budget exists for: many gravities on one system, a file of 500 systems (first frame and an ordinary frame), systems splitting the budget evenly, and our worst committed fuzz seed for the model loader.

Today BM_HostileFirstFrame builds LargeParticleSystem with timing paused, simulates it once at time 1, and adds kMaxPrewarmSteps times LiveCount to its items. That was a fair estimate when every particle cost one push a step and the prewarm ran at most fifty steps. The engine now charges each particle one unit, plus one per force, plus one per collider, plus the weight of its template. It also grants capacity only from a budget that all systems share, and the prewarm bound has changed. The old formula misses the force and collider cost, and it knows nothing of a system that was granted fewer particles than it asked for. The comment about "about fifty ordinary ones" is also out of date.

The engine keeps a global running count of particle-pushes, Sg3dsParticleSystem::WorkDone. That gives the honest number, so I read it before and after the timed Simulate calls and use the difference. I could reconstruct the cost from UnitsPerParticle and the step count instead, but that duplicates engine logic the benchmark is supposed to measure, and it breaks silently the next time the charging changes. Because the counter is global, it must be a before/after difference and not a raw value. I also add a per-iteration "pushes" counter so the work per frame can be read directly beside the time.

To avoid repeating the pause/resume dance, I factor it into a RunFirstFrame template that takes a maker returning a vector of systems. Building and tearing down the systems both stay outside the timing. Clearing the vector while paused matters. A system giving back its share probably happens on destruction, through FreeParticleArrays, and the next iteration should start with the budget free again, not billed against the previous one.

The new cases are these. CrowdedParticleSystem with 200 gravities shows the per-particle units capping the live count. Five hundred single-gravity crowds show the first system taking most of the budget and the rest getting what is left. Five hundred zero-force systems, each capped by SetMaxParticles at kWorkBudget/500, all prewarm fully, which is the most prewarm work one frame can do. An ordinary frame of the 500 crowds, stepped by kStep after one untimed first frame, shows the steady cost is also bounded. The worst fuzz seed is loaded from SGF_SEED_DIR through SgSceneStream, and every Sg3dsParticleSystem found in it is collected.

There are edge cases. The seed file might be missing or might hold no particle system. The loader lambda then returns an empty vector, the pushes counter stays zero, and I skip with an error so a silent zero is never reported as a result. The stream must stay alive while the systems are taken, so the systems are held by SgRef. SGF_SEED_DIR has to be defined for the benchmark target, and the build setup still needs a look for that. The file comment at the top changes to match.

The benchmarks only report numbers. The guarantees belong in tests. Those tests should check that all systems together never hold more than the budget, that a system that goes returns its share, that the prewarm cases follow the new bound, and that an ordinary prewarm is still played whole. The stream test's expectation for the last hostile system has to change to what the budget left after the first system, not kMaxLive.